The sources do not consistently match the project's clang-format style. There are overlong lines, empty loop bodies spread over two lines, unsorted includes and misaligned trailing comments. Running the formatter produces noise on unrelated edits. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test-support file, ScriptedDispatch has a condition-variable wait on State().released whose lambda predicate runs past the column limit. The TestChannel destructor drains late replies with a while loop whose empty body is split across its own braces. Neither form is what clang-format emits for our configuration. So I break the wait after the guard argument and align the lambda under it, and I collapse the empty body to {} on the loop's closing line. The predicate, the 100 ms RtWaitForSingleObject timeout and the munmap/DestroyChannel order all stay the same, so behaviour cannot shift.

Other files get the same pass: includes sorted, wrapped calls re-flowed, trailing comments aligned. Where a hand-aligned test table reads better as written, I fence it with clang-format off/on rather than letting it be reflowed. The check is simply that the formatter reports nothing and the existing tests still pass.